The test that checks every shipped message fits the reminder window's text box still draws messages through a process-wide painter. It also builds the reminder form with no context. The reminder form is moving to receive its dependencies, the skin's painter among them, from an explicit program context instead of from globals. This test should do the same. It should build the form the way the program does and measure text with that context's painter. That keeps the fitting check true to what users see, and it keeps the test from relying on global state.

Today `ShowInReminder` takes the form and the text. It renders onto an offscreen canvas at the form's logical DPI and asks `GlobalPainter().DrawMessage` what size the message settles on within `TReminderForm::MessageBox` and `MessageSize`. The test builds `TReminderForm` with its default constructor. The form now needs a program context, so the default construction no longer matches how the program creates it. The global painter also may not be the painter the form itself uses. If the two differ, the test would check fitting against one painter while the window draws with another.

I pass the painter into `ShowInReminder` explicitly instead of having the helper reach for a context on its own. The helper stays a plain function of its inputs, and the caller decides which skin is measured. In the test I create a context with `test::MakeContext("")`, which probably gives a default or empty-skin setup. I hold it in a `std::unique_ptr` that outlives the form, since the form likely keeps a reference to it. The form is built from `*context`, and `context->Painter()` is the painter handed to the helper, so form and measurement share one source. That means including `ui/ProgramContext.h` and `ui/UiTestContext.h`. Other tests that call `GlobalPainter()` or default-construct `TReminderForm` probably need the same treatment and still need a look.

The test's assertions stay as they are. For each library folder with Messages.cfg, every message gets counted by settled size. Text that is taller than the box at the smallest size is cut off, and so is text that is wider because a word is longer than the box. What the test must pin down is that these checks run against the same painter and form configuration that the real window uses.